When a parameter download lists two PC files that map to the same terminal file name, the second silently overwrites the first on the terminal. For example, two ".env" files both become EnvFile, and long names can share their last 16 characters. The download should refuse such a set with a file type error before sending anything, so nothing is lost unseen.

The terminal name of a parameter file comes from ParameterFileTerminalName. It drops the folder, keeps the last 16 characters and upper-cases them, and any name containing ".env" in any case becomes "EnvFile". So "shop.env" and "dir/Tables.ENV" both end up as EnvFile. "north-merchant-table.dat" and "south-merchant-table.dat" probably share their last 16 characters too. DownloadParameterFiles should check the whole list for such a clash up front and return result::FileTypeError before any request reaches the terminal. The alternative, finding the clash only at the second file, would leave the terminal half changed.

I'll expose the check as FindTerminalNameClash. It returns the first pair of indices by position, so the test can pin exact indices: (0,2) for the env pair with an unrelated file between them, (1,2) for the long names, and nullopt for distinct names. For each clash case the test asserts FileTypeError and that terminal.requests stays empty. That matches the earlier test for a missing parameter file.